The socket service tests are flaky on slow or loaded machines. Waits for expected requests give up quietly and far too soon. The "noticed" toast path never confirms that the sound actually played before the test looks for strays. Failures should be deterministic and explain themselves.

Right now awaitRequests calls QTest::qWaitFor with a 5000 ms limit and throws away its result. It then waits another 250 ms and returns whatever sentSince(from) holds. When the backend is slow, the helper hands back a short list, and the later comparison fails with nothing pointing at the timeout. I raise the limit to 15000 ms. I check the return value and log a qWarning when fewer requests than expected arrived, so the cause shows up in the output. I still return the partial list, because the caller's assertion should decide pass or fail, and the helper also serves cases that expect no extra requests.

In the noticed branch, the test waits for the notice toast. It then relies on a fixed 200 ms pause and never waits for the sound request. On a slow run the audio request can come after that pause, so I add a QTRY_COMPARE that _audio->requests.size() is 1 before the stray check. Other test files are getting similar fixes: checked qWaitFor results, and longer quiet windows before asserting that something does not happen.